The TIFF reader needs to hold up against hostile directory chains and very large files, and nothing in the hostile-input tests checks either today. An IFD chain can point back at an earlier directory, point past the end of the file, or run to hundreds of directories. In each case the reader should finish, keep the camera make from IFD0, and report a bounded number of thumbnail directories. A TIFF whose IFD0 sits a gigabyte into a mostly empty file should be parsed by reading only the parts it needs, not the whole file, with the right length, make and resolution.

The hostile-input suite already covers APP13 and comment segments whose lengths run past the end of a JPEG. It does not cover the TIFF side, where the risk is structural rather than a single length field. Each IFD ends with an offset to the next one. A reader that follows that offset blindly can loop forever on IFD0 → IFD1 → IFD0, read far outside the buffer on an offset like 0xFFFFFFF0, or collect an unbounded list of thumbnail directories from a long chain. I want tests that fix the outcome for all three: ProcessBytes succeeds, CameraMake is still read from IFD0, and ThumbEntries has a known size. That size is 1 for the loop, 0 for the chain that leaves the file, and 63 for a chain of 301 directories. So the reader probably needs to remember visited offsets, check the next offset against the data length, and cap the number of chained directories. Those checks belong in the reader itself, which I still need to look at to confirm where the cap of 63 comes from.

To build these chains, the TiffBlock test builder probably needs a way to write a raw next-IFD offset that is not the index of a real directory. I drive all three cases through one loop over tuples and tag the ProcessBytes and ThumbEntries assertions with the make, so a failure names the case. Each case also goes through ReadAndReport, as the JPEG cases do, so the report path sees the same inputs.

The second concern is size. If ProcessFile reads the whole file into memory before parsing, a sparse one-gigabyte TIFF costs a gigabyte of memory for a few hundred bytes of metadata. I write an eight-byte big-endian header pointing at offset 1 << 30 and then seek there and write the directory block. The builder has to emit that block without its own header, with offsets relative to that origin. The test pins down that FileLength is the true file size, that CameraMake and the formatted XResolution "300.00" come out, and that Section(1) holds only the directory block's bytes. A reader that slurps the file cannot meet that last check. The fix on the reader side probably means reading only the byte ranges the directories point at, and that still needs a look.

Edge cases to keep in mind: the loop case needs the second directory to point back to 0 and then stop, so the expected count is exact. The three cases mix little- and big-endian builders. The sparse file relies on the filesystem supporting holes. The stream is opened in in/out mode so seekp extends the file rather than truncating it.